The store tests have no easy way to set up scheduled jobs. Each test that needs a job on a repository has to build a full, valid job record by hand, including the schedule, sources and retry settings. Tests for due-job scheduling need this too. I want a short, shared way to create such jobs so those tests stay readable and consistent.

The test fixture already has helpers that create a record and return its ID, or an empty UUID when that fails. Creating jobs has no such helper, yet job tests need a fully valid Job. That means a name, active status, normal priority, a daily schedule at hour 2, one filesystem source at /daten, a concurrency of 1, and a retry policy. The retry policy has 3 attempts, a 30-second initial delay, a 15-minute maximum delay and 0.2 jitter. I add three helpers. A static builder returns the job without saving it, so a test can change fields before it persists the job. A creation wrapper calls store_->CreateJob, reports the error message through EXPECT_TRUE, and falls back to an empty UUID, which matches the existing helper style. A third helper makes a due job by setting NextRunAt to one hour before Now().

I use a builder plus a creator rather than one helper with many parameters, because most tests change just one or two fields. The tests that use these helpers should pin down that a due job is picked up and that a job with no NextRunAt, or a future one, is not. Those tests still need writing.